There is no way to print tombola cards from the program today. Players have to find cards elsewhere, and those cards cannot later be checked against the board.

I want a "Stampa cartelle" button on the start screen, in the free corner of the frame under the voice switch, with an icon and that name for screen readers. It should open a dialog where the user picks how many series to print, from 1 to 500. The dialog then records the batch next to the game record, writes a PDF into the documents folder, opens it, and says where the file went.

If the PDF cannot be written, the user must be told, and no batch is kept. The About dialog's key list should also mention F5 for checking a card.

The splash screen's frame currently holds the voice switch and the other start controls, and nothing prints. The About dialog's disclaimer lists the legal line, a blank line and seven key lines. With card checking coming to F5 and printing coming to the start screen, both screens need to change, and this test file has to pin both down. The checks live here next to the splash and About tests because this is where the start screen is exercised through the same harness (Banco, allaModale).

For placement I test geometry instead of trusting the layout by eye. CmdStampa must be a child of Frame1, lie inside its contentsRect, and intersect no other child of the frame; the failure message names the widget it overlaps. The tooltip and the accessible name must both read "Stampa cartelle", and the icon must not be null. A button with only an icon would otherwise say nothing to a screen reader.

The real flow writes a file and opens a viewer, and tests cannot open a real viewer. So the splash needs an injectable pair, serviziStampa, made of the documents path and a function that opens a PDF. Calling the platform's opener directly would be simpler, but the test then could not record what was opened or steer the documents folder into a temporary directory. Through the injected opener, the test checks that exactly one PDF was opened and that its path is the documents folder plus nomePdf of the last batch. The documents path points at a "Documenti" subfolder that does not exist yet. I expect creating it to be part of writing the PDF; the test relies on this, so it needs a look when the code is written.

The dialog, frmStampa, is titled "Stampa cartelle", and its spin box txtSerie runs from 1 to 500. I set it to 2 and press cmdCrea. Reading the archive at banco.cartella must then give a last batch with serie 2. The PDF must exist and be non-empty, and lblPercorso must contain the native-separator form of the path, so Windows users see backslashes. Escape closes the dialog.

The edge case that matters is order. I write the PDF before keeping the batch in the archive, so a failed write never leaves a recorded batch with no cards printed. Deleting an orphan batch after the fact is the alternative, and it is more fragile. To force the failure I make the "documents folder" a regular file. The test then expects exactly one message through the request stub, beginning "Le cartelle non sono state create: ". It also expects the archive to keep the same number of batches and the opener to have been called no more times, still once in total.

Finally, the disclaimer gains an eighth key line, " F5 = controlla una cartella (67, ABC-67, tabellone 3)", which follows the leading-blank convention of the others. The existing sizeHint check stays, so the longer text must still show whole within the label. The comment now states that all eight lines show. The new includes are archivio.h, stampa.h, QSpinBox and QLabel, for reading the archive, getting nomePdf, and using the dialog's widgets.